When the record database is moved away, deleted or replaced while the forwarder is running, the recorder goes on writing into a fresh file at the same path. The forwarder, though, keeps reading the file it already has open. It never notices the new file, so new rows are never forwarded to InfluxDB or MQTT. The only exception is the case where ids happen to drop below what was already sent. The forwarder should first deliver whatever rows were still pending in the old file. After that it should switch to the new file and forward it from its first row, so no recorded data is silently lost.

Today ensureReader returns true at once whenever m_reader is open. The only way the target ever learns that the database changed underneath it is refreshBacklog. That function compares max(id) from the fennolink table with m_lastId and starts over from row one only when the newest id is smaller than what was forwarded. But the open handle still points at the old file. On a POSIX system a deleted or renamed file stays readable through that handle, so the reader sees a stable, unchanged database. The new file at the path is simply never looked at. The id comparison can't catch this, because it runs against the wrong file.

So I need a real file identity, not an id heuristic. I'll stat the path and keep the device and inode of the file the reader has open, in m_fileDevice and m_fileInode. On each ensureReader call while open, I stat again. If nothing exists at the path, or device and inode still match, I carry on as now. A missing file means the recorder hasn't created the new one yet, and the old handle may still hold unsent rows. The identity has to be taken before the open, not after. If a file is swapped in between, the stored identity then belongs to the replaced file and differs from what the reader opened. The next look then treats it as new, and we don't stick silently to an orphaned file. It costs one extra stat per pump, which is cheap next to an SQLite query. If stat fails at open time, I store zeros, so a later successful stat will differ.

The ordering matters. The old file's last rows exist nowhere else, so when the identity changes I first call newestId on the still-open reader. If it holds ids beyond m_lastId, I keep reading it and return true. Only once it is drained do I close it, reset m_lastId to 0 and m_savedId to -1, and save the position. Then I fall through to the normal open path for the new file. I'll log a warning naming the target and the path, matching the existing "forwarding it from its first row" wording in refreshBacklog. If newestId fails on the old handle, it just switches; data in an unreadable old file can't be saved anyway.

Subclasses may hold data read ahead of the position. InfluxTarget keeps a prepared m_next batch whose ids belong to the old file. Sending it after the switch would mis-attribute lastId, and its rows would clash with the new numbering. So I'll add a protected virtual hook, restartedFromFirstRow, with an empty default, called right after the reset. InfluxTarget overrides it to clear m_next. MqttTarget probably has in-flight or buffered state of its own too, and that still needs a look. The header gains the hook, the fileIdentity helper and the two identity members. The source needs sys/stat.h and QFile for encodeName. While I'm in the file, the formatting of a few long statements and the namespace brace follows the project style.

Edge cases: the path may be briefly absent between move and recreate, which is handled by keeping the old reader. The new file may already hold more rows than we sent from the old one, so the id-only check in refreshBacklog would never fire. The identity check covers that. Overwriting in place with the same inode isn't a new file and stays on the old path logic.

The test should record rows and let Influx catch up. It should then stop the server so rows pile up, record more, and move the database away so the recorder starts a fresh file and records there. After restarting the server, the measurement should contain the old file's trailing rows and the new file's rows from id 1. The forwarder's lastId should end at the new file's count, and the saved position should match.